A remote websites list that arrives is parsed up to three times: once to check it, again inside the save, and again when the page shows it. Each arrival should be read only once, with the page showing and the file keeping what that one reading produced.

Today RemoteWebsites::read hands the raw body to m_page->loadRemoteWebsites when the page exists, and that parses it. When the page does not exist yet, read parses it, then WebsiteStore::saveRemote parses it again to check it has categories, and the parked bytes are parsed a third time when attach passes them to loadRemoteWebsites. I want read to call parseRemote once and return early on a malformed body. With a page, it passes the categories and the body to a new WebsiteWidget method that skips the parse. Without one, it keeps the categories and the body together in m_parked, so attach can show them without parsing again.

Because every caller now parses first, saveRemote can be just the atomic write. Its header comment must then say that callers guarantee a good parse with at least one category. Any other saveRemote callers still need a look, because it no longer rejects bad bodies. loadRemoteWebsites keeps its bool result and forwards to the new method. Edge cases: an empty list is neither shown nor parked, so attach falls back to loadSavedWebsites. Tests should pin that a malformed body is never written, that an empty list leaves the saved file alone, and that a parked list is shown on attach.